Mirrorpad and Factorypad are poorly integrated with the desktop. Their desktop entries are named after the bare program names, not the reverse-DNS ids that software centres and Wayland expect. As a result, a software centre listing cannot point at the launchable, and a Wayland compositor cannot match windows to their entry. Mirrorpad also cannot open a .TSP data file the desktop hands it: double-clicking such a file does nothing useful, and any file argument is refused as unexpected. The goal is for each program to be known by its org.tastra id, and for Mirrorpad to open a single .TSP file given on its command line as File > Open Source File does.

SetDesktopIdentity currently sets both the application name and the desktop file name to the bare program name. The desktop entries in the distribution folder follow that name, and the test checks only their StartupWMClass line. X takes the class hint from the application name, so that part must stay "Mirrorpad" or "Factorypad". Wayland and the software centre metadata, however, want a reverse-DNS id. I will derive the desktop file name as "org.tastra." plus the program name in one place, so the entry file, the metainfo launchable and the call to setDesktopFileName cannot drift apart. The application name stays as it is, so StartupWMClass keeps matching.

For opening files, ParseProgramOptions takes a bool for the working-folder option and rejects every positional argument. Adding a second bool would allow meaningless combinations. The programs differ in which kind of argument they take, so an enum fits better. Mirrorpad declares one optional "[file]" positional and stores it encoded with QFile::encodeName. More than one file is refused, and the refusal names the last argument. Factorypad still refuses any file. On the window side, the given file must go through the same path as the menu command but without a dialog. A missing or malformed file produces the usual beep and an explanatory box, and the window must remain usable afterwards.

The desktop-identity test needs to check several things. The desktop file name must be the id. The entry file must be found under the id and still carry StartupWMClass with the program name. The metainfo template must name the id's .desktop file as its launchable. Mirrorpad's entry should have Exec with %f and a MimeType matching the type declared in the shared MIME XML. I will read that type from the XML rather than hard-code it. Factorypad's entry should keep its working-folder Exec and declare no MimeType. The packaging that installs the renamed entry, metainfo and MIME file probably also needs updating.